Several GUI test fixtures each repeat the same steps to launch the GUI process and attach an accessibility driver to it. Each also repeats the assertions that the program appears on the bus. This is duplicated across files and drifts easily. I want one shared way to do it, so the launch steps and failure checks stay consistent across the GUI test suites.

In this fixture, the setup starts `gui`, asserts the pid is positive, builds an `AtspiDriver` for that pid, and waits for the program on the accessibility bus. Only then does it go on to handle the "No NAS Found!" prompt when the server has no NAS. The demo, task-list, desktop and settings suites each carry their own copy of those four steps. I'm moving them into a shared support header, as a `StartDriven(gui, driver)` helper that fills in the driver by reference.

Because `ASSERT_*` only returns from the function it sits in, a failure inside the helper would not stop this setup. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the prompt handling would run against a null or unready driver. Inside the helper, the assertions live in a lambda so it can still return the pid. This fixture doesn't need the pid, so I drop the local. The test should still pin down that a GUI that never shows up on the bus fails setup and does not go on to the prompt.